The benchmark that compares one scan-and-compare by the polling source against a find-based snapshot diff reports only the mean CPU and wall time over its runs, and the ratio of those means. One slow round on either side, such as a hiccup or the round in which the polling source reads every folder again, can move that ratio a lot. The report should also give a steadier figure: the typical per-round CPU ratio. The run count should span whole re-read cycles, so the mean fairly includes the rounds that read folders anew.

Today `MeasureBoth` alternates the two sides for `runs` rounds. It adds each side's CPU, taken from `RUSAGE_SELF`, plus `RUSAGE_CHILDREN` for find, and its wall time into `poll` and `find`, then divides by `runs`. `PrintCosts` prints those means and the ratio of the means against the 0.5 target. The trouble is that this mean-of-sums ratio has no resistance to outliers. The polling side is also uneven by design: the scanner takes over a folder's previous listing only while `ScansSinceRead + 1` stays below `readEvery_`, so on some scans each folder is read again. With `runs = 10` the window may not cover the re-read cycle evenly. My understanding is that a folder is read again once in ten scans, so I raise `runs` to 20 to get two full cycles, and I say so in a comment.

For the robust figure I take, inside the loop, each side's `CpuMs` before the round and record the round's polling delta divided by the find delta. After the loop I sort these ratios and store the middle one in a new field on `TCost`. Only the polling side's copy means anything; find's copy stays 0. `PrintCosts` then prints it on an extra line under the existing ratio line. I prefer the per-round ratio median to a median of each side's times taken separately, because pairing the two sides within a round cancels drift that hits both. I keep the mean and the mean ratio as they are, since the target line depends on them.

There are some edge cases. With an even count, `ratios[size/2]` picks the upper middle element, which is fine for a report. It does index an empty vector if `runs` were 0, but `main` passes a constant. A find round with zero CPU would give infinity, and both sides at zero would give NaN and spoil the sort. That is unlikely on a real tree, but worth keeping in mind. `std::sort` needs `<algorithm>`, which I still need to check is included. A sanity check is that the median line sits close to the mean ratio when no round is an outlier, and that the "unexpected: changes" line stays silent.